Several sources, including `LostChoice::line()` and the dock, peer-dialog and job-dialog tests, carry lines longer than the project's column limit, unwrapped chained calls and out-of-order includes. They should be brought into line with the formatter's style so a formatting check passes cleanly. Behaviour must not change.

In `LostChoice::line()` the peer branch of the `isPeer` ternary is written on the `return` line, and that line runs past the column limit. The formatter wants the condition on its own line and each branch starting with `?` or `:` under it, with `.arg(...)` wrapped where needed. The same kind of drift shows up in the tests: lambdas passed to `withDialog` sit inline, some expected strings and `EXPECT_EQ` calls are too long, `.toStdString()` and `.arg()` chains are not broken, and one test's `app/shell` and `app/shared` includes are out of alphabetical order.

I'll let the formatter's layout decide rather than restructure by hand, for example by splitting the ternary into an if/else. That way a later formatter run leaves these files alone. Every translated string has to stay byte-identical so that `tr` lookups and the tests' exact text comparisons still match. Where a test literal is split, the adjacent-literal concatenation must give back the same text. No new test is needed: the existing tests passing unchanged is the evidence that nothing moved.